The synthetic star-field images used by the tests set up their WCS and plate-solved state with their own copy of the rules: default record fields, the solved flag, the rotation flag, the CD inversion and an error code when no WCS is written. The image model now decides these things itself when a file is opened, so the test helper can drift from real behaviour and may already disagree with how errors are now stored. Synthetic fields should end up in exactly the state a real FITS file with the same keywords would produce, with or without a WCS.

Load_Star_Field fills a TImage_Model from a generated star field. For the WCS it writes coorflip, longpole and rodeg by hand, copies CRVAL, CRPIX and the CD matrix from the description, and sets the CD and CRPIX/CRVAL "found" flags from D.Write_WCS. It then sets Plate_Solved and W.rotmat to D.Write_WCS directly, calls Invert_CD_Matrix when a WCS is written, and otherwise stores the literal 2 in Image.Last_Error. That last step duplicates a decision the image model makes when it reads a header, and it is a hand copy that has to be kept in step with Open_File.

Open_File no longer sets individual WCS fields; it starts from a freshly constructed TWCSRecord, and the tests around it now compare Code_Number(I.Last_Error) rather than the raw value, which suggests Last_Error is no longer a plain integer. Assigning 2 to it here is then at best a stale convention and probably no longer fits the type. Both points say the helper should stop deciding for itself.

So I reset W to a default TWCSRecord, which supplies coorflip, longpole, rodeg and clears any correction pointers the same way Open_File does, then write the description's CRVAL, CRPIX and CD as before, keep setting the found flags from D.Write_WCS, and hand the rest to Image.Decide_Plate_Solved(). That way the solved flag, rotmat, the CD inversion and the error code come from the same logic a real header gets, and any later change to that logic reaches the synthetic images without touching this file. The alternative the code suggests, keeping the manual branch and just swapping the literal for the new error type, leaves two places that must agree and is exactly how they drift.

The edge I need to check is D.Write_WCS false. Previously the found flags were false, Plate_Solved and rotmat false, no inversion, and error 2. I need to confirm Decide_Plate_Solved reaches the same result purely from the found flags, in particular that it reports the same "no WCS" code and does not invert a CD matrix that is still copied into W even when unused. With Write_WCS true it must invert the CD matrix, or Field_Sky_To_Pixel results and measured positions will no longer agree. I also have to make sure the CRPIX values in the description follow the 0-based convention now that Open_File can subtract one for FITS-style CRPIX; here CRPIX goes in unchanged, so it is stored as given.

The rest of this file's edits are line wrapping to the narrower width the neighbouring test and source files are being reformatted to: Gaussian_Flux_In_Image, the i0/i1 and j0/j1 bounds in Make_Star_Field, the shot-noise expression and the Field_Measure_Settings signature. None of those change behaviour.

A test should build one field with Write_WCS set and one without, load each, and assert that the first is plate solved with a usable inverse (a sky position maps to the pixel Field_Sky_To_Pixel predicts) and a zero error code, and that the second is not solved and carries the error code whose Code_Number is 2, matching what Open_File gives a header lacking the WCS keywords.